The converter's command line has no way to ask for its version, so there is nothing to put in bug reports or packaging checks. Its help text is also written by hand beside the parser, and it has already drifted: it lists only "--progress=json" and hides the text choice. Add "--version", which prints "tarv-convert" followed by the version and converts nothing. Help should come from the same option definitions the parser uses. Everything that works today has to keep working: the error messages, a later option overriding an earlier one, "--" ending the options, and file names taken exactly as given, brackets included.

Today ParseCommandLine walks the arguments itself. It splits "name=value", looks each name up by comparing strings and list names, and emits its own errors. UsageText is one long literal that repeats every option and its help by hand. There is no version flag. The help and the parser are two copies of the same facts, and the help copy is already wrong about --progress. I want one description of the options that both parsing and help come from, and a --version that answers before anything else is required. CLI11 gives me that: options with callbacks, a generated help, and CallForHelp and CallForVersion exceptions that end parsing early.

CLI11 cannot express that -o and the files are needed only for a conversion, and not for help, version or --list-options. So I keep the usage line myself in a small formatter that prints "Usage: tarv-convert [options] -o FOLDER FILE..." and then the description. The post-parse checks for a missing folder and missing files stay in my code. The footer carries the N and exit-status text unchanged.

Files are where I need care. A positional vector option in CLI11 would read "[a,b]" as a list of two, and names here are bytes, not syntax. So I allow extras and read CLI11's missing list, which keeps each unclaimed word in order with its classifier. NONE words are files. The first word of any other kind, except the positional mark "--", is an unknown option, and I report it without its "=value" part so "unknown option --frame" still reads as before. CLI11's parse on a vector expects the arguments in reverse order, so I reverse them. Setting the default multi-option policy to TakeLast keeps the old rule that a later option of the same name wins.

The value checks move into option callbacks that throw ValidationError with the old wording. I need to confirm that what() returns exactly that message, since the existing tests compare it. Jobs and list positions share one range-checked number helper. The list positions still go into a map, and the format preset is applied before the others once the whole line is read, whatever order the options came in. An option given last with no value, or as "--format=" at the end, raises ArgumentMismatch. I rebuild "option X needs a value" from the last argument, cut at '=', but only if that name is a real option. Otherwise I fall back to CLI11's text.

Elsewhere, CliRequest probably needs a version field. TARV_VERSION has to be defined by the build, CLI11 has to be linked, and the caller must print VersionText and exit 0 when version is set. Those places need a look. UsageText becomes a throwaway app described the same way, with its help returned. I should check that "-" alone still comes out as a file, since the old code treated it that way. CLI11 probably classifies it as NONE, but I haven't confirmed it.

Tests should pin down several things. "--format 0 -o first [a,b] --format=1 -o out -- [c] -x" should give format 1, folder "out", and the files "[a,b]", "[c]" and "-x" verbatim. A trailing "--format=" should say it needs a value. "--frame" should be unknown. "--version" should set version. End to end, --version should print "tarv-convert <version>" and exit 0, and --help placed after a file should print the usage line without converting or creating output.